The compass and the rose pictures each carry their own copy of the code that draws the lit, shaded and outlined star points round the centre. The two copies differ only in point count, lengths and waists, so any fix or tweak to how the points look has to be made twice and can drift. I want one shared way to draw these points, with both pictures rendering exactly as they do now.

Today drawCompass and drawRose each run the same two-pass loop. The first pass draws the short points, offset half a step; the second draws the long ones, starting straight up. For each point the loop builds a Frame at the centre and three polygons (whole, lit, shaded), then fills them in outline, light and dark. The compass hard-codes 4 points, lengths 50 and 30 and waists 8 and 6. The rose uses its `points` argument, lengths `radius` and `radius * 0.6f`, and waists 7 and 5. The only real difference is those five numbers. The compass angle step is written as kPi / 2 where the rose's is 2 * kPi / points, and these match when there are 4 points.

I'll move the loop next to Frame as one helper. It takes the centre, a small StarPoints struct holding the count, both lengths and both waists, and the three colours. Five loose numbers would be easy to pass in the wrong order, so the struct is worth having. The struct defaults to 4 points, and its comment states the layout. The helper file gets its own pi constant, kStarPi. I still need to check that it matches kPi exactly, or that float rounding in the compass angle does not move any pixels. The rings before the points and the centre ball after them stay in the two callers. A test should render both pictures, including a rose with an odd point count, and check they are pixel-identical to what they are now.